The test sources have drifted from the project's formatting conventions. Include lines sit in no particular order: project headers are mixed across folders and Qt headers are out of alphabetical sequence. Many statements run well past the column limit, and trailing comments use two spaces before the slashes instead of one. This shows up in the replacement-script tests and in other test files. The goal is for these files to read as the project's formatter would leave them, so that later real changes produce clean, reviewable differences without formatting noise. No test's behaviour or expectations should change.

The replacement-script test file currently includes "common/files.h", then "support/program_folder.h", then "platform/replace.h", then "common/textcodec.h". Its Qt block places QElapsedTimer before QDir. A formatter that sorts includes within each block would order these as common, common, platform, support, with QDir before QElapsedTimer. The other test files have the same problem. The auto-start test lists "support/database_fixture.h" before "common/files.h". The reliability test puts "reliability/reliability_support.h" after the support header. The microblog test has its project headers in no discernible order, and its Qt block puts QMutex before QMenuBar. So this is a pass across the test sources, not a fix to one file.

The cause is probably edits made by hand without running the formatter. Long statements pile up for the same reason. In ReplacementBatch, the fromGbk(replacementBatchText(...)).split(...) expressions run far past the limit. The same goes for the bad-entry EXPECT_EQ with its streamed c.what, and the EXPECT_FALSE that ORs exists() with isSymLink(). The BatchCase struct's trailing comment on expected uses two spaces before the slashes. The auto-start file's early return in execArgument does the same.

I'm choosing to reformat exactly as the formatter would rather than hand-tune layouts. That way the next formatter run is a no-op. Concretely, I break before .split and indent the continuation, and I break before << c.what. For the boolean EXPECT_FALSE, I wrap after the || so the second operand lines up under the first, with << c.what on its own line. The call to handOverToWaitingCopy in HandOverTest::handOver takes two lambdas. Its arguments are aligned under the open parenthesis today, and the formatter's lambda handling moves them onto a fresh indented line after handOverToWaitingCopy(. In OnlyARegularFileWithContentIsHandedOver, the "a link to a program" entry sits inside #ifndef Q_OS_WIN. Its label stays on the first line and the lambda starts on the next line with matching indent. I could have left these lambda layouts alone as more readable. But mixing formatter output with hand exceptions is what got the files into this state.

The main risk is reordering includes where order matters. None of these headers look order-sensitive, since each test file includes its own dependencies. Still, the build has to confirm that moving "common/files.h" ahead of the platform header in the auto-start test, or "common/textcodec.h" earlier, breaks nothing. A second subtle point is the string literals. The batch cases spell out the expected file byte for byte, and the lines with Chinese text and escaped quotes must keep their content exactly. Only whitespace outside literals may move. In the reliability test, the long SQL inside QStringLiteral gets wrapped by breaking after QStringLiteral( and leaving the literal whole, not by splitting it.

Besides the four files here, other test files probably need the same treatment. The formatter should run over the whole test tree. Anything it still touches afterward is part of this work too.

No new test is wanted, since behaviour does not change. What has to hold is that the suite compiles and every test passes unchanged. That includes the batch text comparisons, line 5 checks and 23-line counts in ReplacementBatch, and the hand-over cases. It also includes the auto-start entry tests and the damaged, locked and read-only database runs. A formatter check in dry-run mode over these files should report nothing left to change.